The association TSV writer keeps its own private write buffer, which repeats buffered-file logic the project already has elsewhere. Two copies of the same buffering can drift apart in how they handle large chunks, flushing and errors. Task: have the writer thread use the project's shared buffered file writer. The AtomicOutputFile must keep ownership of its descriptor so that commit still works. The output bytes must stay the same, and so must the "write" and "flush" error messages. A failed write must still close the channel's receiver.

Today assoc_tsv_writer_thread wraps out.fd() in an anonymous-namespace TsvBuffer. Its append copies a chunk into the vector when the chunk is smaller than the free room. Otherwise it first writes out what is buffered, then either calls write_full directly for a chunk at least as large as the capacity or buffers it. write_out flushes and clears. The class never closes the descriptor, because the AtomicOutputFile owns it. The loop also stops at the first failed Status, so nothing is written after an error. That is the only reason textio.h is included here.

The shared BufferedFile in plink_write.h does the same job. Keeping a second copy for one writer is needless. I want the writer to build a BufferedFile over the borrowed descriptor with buffer_capacity. That needs a way to wrap a descriptor the buffer does not own. An owning form would close the fd before AtomicOutputFile commits or aborts, so I'll give it a clear name and leave a comment at the call site. Then append becomes write and write_out becomes flush, and the include moves from textio.h to plink_write.h. Moving TsvBuffer into the shared header instead would just keep two buffered writers.

The control flow stays as it is. The header is written first, then each received buffer until the channel ends or a write fails. On failure rx.close_receiver() runs, probably so producers stop blocking, and the error is "write {path}: ...". A final flush failure reports "flush {path}: ...". I still need to check how BufferedFile treats an empty write, a chunk exactly filling the free room, and a chunk at least as large as the capacity. Threshold details only change syscall grouping, not bytes, but a direct write past the buffer must not reorder data ahead of buffered bytes.

A test should write headers plus rows in chunks smaller than, equal to and larger than a small capacity, and compare the file byte for byte with the expected text. It should also check that the AtomicOutputFile can still commit, which proves the descriptor was not closed. With a failing descriptor, it should check that the error carries the "write" prefix and that the sender sees the receiver closed.